When the reels come to rest at the end of a base game, each animation tick should show the reels that moved before its pause. Today each tick repaints every moved reel window on its own. That also repaints the window's background and the strip label, which sits far taller than the window, and possibly what lies beneath. This is wasted work that counts against the speed-1 work budget the reel-stop bench measures. Each tick should paint only the moved strips, each exactly once. The screen should then show every strip at the Top the animation gave it, and a test should hold this in place.

Right now `WindowReels::tick` walks the reels and calls `repaint()` on each `Picture[reel]` that moved, then pauses. Each reel window is a plain `QWidget` with `setAutoFillBackground(true)`. The strip inside it is a `QLabel` with height `px(43485) + 1`, and `moveReel` shifts it with `move(0, px(top))`. A repaint on the window therefore paints the window's background first and then the oversized label clipped to it. Several moved reels mean several separate synchronous paint passes per tick, all done before the pause. That is paint work the animation does not need, and it is part of the "work" the bench charges at speed 1.

I want each tick to do one pass over just the moved areas, with each strip covering its window fully so nothing beneath gets painted. The plan is to gather the moved windows' geometries into a `QRegion` and call `centralWidget()->repaint(moved)` once. The label becomes a `ReelStrip` that fills its window and draws its pixmap at an offset, so `moveReel` calls `setTop` instead of moving a child widget. For Qt to skip the background and the parent, the strip must be opaque over its whole window. I still need to check that `ReelStrip` declares that and that the lamps in the window do not pull extra paints in. The simpler option, calling `update()` on each window, is out. No events run while the reels move, so a deferred update would never show before the pause.

Tests that read the strip's position need to follow. `w.reel[r]->y()` becomes `w.reel[r]->top()` in the settle test. Setting bank and reel speed after `f.start()` repeats in both tests, so that goes into a small `startAtSpeed` helper. The bench's one-shot 15 % verdict is probably noisy, so I'd run it over several rounds and judge the median.

The new test has to see what the window actually shows at each pause and count the paints in between. I'll put a clock in front of the fixture's `VirtualClock` that forwards `doEvents`, `reading`, and the timer calls. It also filters `QEvent::Paint` on `qApp` to count paints per object. At each `pause` it grabs the five reel-window rectangles from the screen, mapped through the central widget's origin. `doEvents` clears the counts, so paints from event pumps don't count against a tick. The destructor puts the virtual clock back. `Recorder` gains `topAtTick` so the test knows each reel's Top at every tick, not only at each click.

The test pins two things. First, the number of pauses is the number of animation ticks plus one, because the booking pauses first. Second, each tick's paint counts equal exactly `{reel[r]: 1}` for the reels that moved in it. That means no background, no parent, no repeats, and an empty map for a tick where nothing moved, so an empty-region repaint must not paint anything. For every reel, the grabbed window has to match the strip pixmap cut at `-px(top)` to the window's size in RGB32. That catches a stale frame or a strip drawn at the wrong offset.

For cases I'll use speed 1 with mixed stops, and speed 10 with every reel on its last stop (22), which exercises the far end of the strip. Converting both images to `Format_RGB32` keeps alpha or format differences from breaking the comparison. The existing settle test keeps checking the final tops, the six sounds, the pauses, and the three `doEvents`, so the single-pass repaint must not add an event pump.